An encoder attached to a channel can be started and its span or raw output read, but its output cannot be sent anywhere from the engine. Callers who want to stream to an Icecast or Shoutcast server, or serve the stream to listeners themselves, have to pull the bytes and do the networking on their own. The engine should be able to cast an encoder's output to a server, with stream name, genre, URL, bitrate and related metadata. It should also be able to serve the output directly on an address and report the port it got. It should be able to update the stream title.

Today the encoder entry points in this file pin a TChainEncoder by handle and then get the span or read output. Nothing hands the encoded bytes to a network taker. The chain encoder owns the TEncoder, and its Stop only stops the encoder. So I need three engine calls: EncodeCastInit, EncodeCastSetTitle and EncodeServerInit. They should follow the same pattern as EncodeGetSpan. Each pins the handle, fails with ecHandle if the pin fails, and otherwise lets the chain encoder do the work and return an engine error code, which goes into Fail.

The real logic belongs in TChainEncoder, not in the engine layer, because the taker's lifetime is tied to the encoder. CastInit builds the sender from a TCastSettings and gets a reader lambda over encoder->ReadOutput. For a cast it also gets a callback that abandons the encoder with enCastLost. Connecting can take a while, so I connect without holding any lock and take fTakerLock only to install the sender. An atomic fOutputTaken makes sure only one taker exists, either a cast or a server. A second init returns ecAlready. If the init throws a TEncoderError or bad_alloc, the flag is cleared again. The cast and server members are declared after fEncoder so their reader threads end before the encoder goes away. Stop first stops the encoder and then moves both takers out under the lock and lets them end. The sender keeps reading while the program finishes, so the stream's last bytes still go out.

Edge cases at the engine level: the int iPublic becomes a bool. The connect timeout comes from TEngineState's NetTimeoutMilliseconds. A zero server buffer is rejected with ecIllegalParam after the handle is pinned, before the chain encoder is called. EncodeServerInit returns the bound port, and 0 on failure. esfSendTitles is tested as a flag bit. SetTitle goes to whichever taker exists and returns ecNotAvailable if there is none.

The tests should do the following. Cast to a local test Icecast server, which probably gains a Shoutcast-mount option and a known source password. Check that the mount appears and that a title update is accepted. Check that a second init gives ecAlready, that an inactive encoder gives ecNotPlaying, and that a zero server buffer fails. Check that the server init returns a nonzero port that clients can read from.